Backslash escapes are tested only in unquoted fields. A backslash-escaped quote inside a quoted field, such as "a\"b" followed by a comma and c, should yield the fields a"b and c. The parser should handle this, and the suite should check it so the quoting and escaping rules don't drift apart unnoticed.

The parameterized LineCase suite already covers backslash escapes for a separator, a quote, a backslash, CR and LF, but every one of those inputs is an unquoted field. Nothing checks how an escape behaves inside double quotes. That is where a bug would most likely hide: the quoted-field state could treat the backslash literally, or it could see the escaped quote as the closing quote and then stumble on the b that follows. I don't know yet which branch of the parser handles quoted content, so I need to check whether it applies escapes there before trusting the expectation.

The case I'll add is "a\"b" inside quotes, then a comma and c, using ',' as the separator argument like the other multi-field cases. It expects exactly two fields, a"b and c. Having a second field matters: it shows that the quote was consumed as an escape, that the real closing quote still ends the field, and that the separator after it is still recognised. If the parser gets this wrong, the fix goes in the parser, not in the expectation.